The status column's delegate recomputes a legible text colour from the system palette every time it paints a cell. That is wasted work on large lists and scrolling. The colour should only be worked out again when the desktop's highlight colours actually change.

Right now StatusCellDelegate::Colors() reads the application palette on every call. It takes Highlight and HighlightedText and runs Legible on that pair. It is asked for every cell painted, so Legible runs once per cell even though its inputs almost never change. I don't want to compute it once in the constructor or in SetSelectionColors. The palette can change at runtime when the desktop theme switches, and a stale colour would be wrong. So I'll keep reading the palette each time, which is cheap. The result is memoised against the two inputs it came from. Only when either one differs does Legible run again.

Colors() is const, so the cached pair and result go into the header as mutable members. The pair starts at {-1,-1,-1} for each Rgb, which probably never matches a real colour, so the first call always computes. I'll compare with == on Rgb and negate it, since that is probably the only operator Rgb has. A test should pin down that the returned colour matches the uncached Legible result. It should also check that a palette change is picked up on the next call.